The line options (excluding hosts or bots, keeping only some statuses, methods or a virtual host, a time zone) should also govern how an input is opened. Today the opening check picks each input's first counted line and date by plain parsing, ignoring them. An input whose lines the options leave out entirely should only get a note, not a warning.

Right now OpenLog calls input->Check(history). ReadHead then takes the first line that ParseCountedLine accepts as the input's first counted line. It records that line's date in head_.date and its offset in first_offset_. With line filters on, that line may be one the run later drops, and a time-zone shift can change its date. So the dating and start offset of each input can disagree with what actually gets counted. I'll let OpenLog take an optional LineJudge and pass it through Check to ReadHead. A null judge keeps the old parse, so existing callers and the short OpenLog overload behave as before. A judge may rewrite the line it judges, so it works on a copy of at most kMaxLogLineBytes. The stream still hands the line out unchanged, and the run judges it again later.

The judge sees every head line up to the input's first counted one, which probably matters for any judge that keeps state. The empty-input message drops from Warn to Note. An input the filters empty out is most likely expected, not a fault. Tests should cover three cases: a leading excluded line, where the start moves to the next line; a tz judge, which shifts the date; and a fully excluded input, which gives a note.